When a build has to write a file at a path where an earlier build left something of the wrong shape, it fails. That can be a plain file where a folder is now needed, for example an old "feed" file when "feed/new.xml" is wanted. It can also be an old alias folder where a file now goes, for example "robots.txt/index.html" when "robots.txt" is wanted. I want such leftovers cleared so the new file can be written. Anything the blogger placed there by hand must stay, as must anything this build already wrote and anything inside the deploy repository's .git.

Today the public folder prepares a path only by creating its parent folders before writing. If an old plain file sits where a folder has to go, or an old folder sits where a file has to go, the write fails. The blogger then has to clean public/ by hand. Alias pages make this common, because an alias turns a path like robots.txt into a folder. I am adding a step to PublicFolder that clears the way for a target path. For each folder along the path, it takes out a file sitting in the folder's place. If a folder sits where the file itself goes, it takes that folder out too, but only when the folder is plain.

I am keeping the removal narrow instead of just deleting whatever is in the way. A folder is plain only if everything under it, at any depth, is an ordinary file or folder. A link or anything else (a FIFO, say) means the blogger probably put it there, so nothing is removed. Anything this build already wrote stays, and that includes folders that contain generated files. Paths inside .git, in any letter case, are never touched, and neither are paths that leave the tree. The .git rule is also worth applying to alias outputs. Aliases that would turn a generated file or a static/ file into a folder should be reported and skipped, not cleared.

The test should pin down each of these cases against the in-memory tree. A stray file gives way to a folder. A nested old alias folder is removed whole. A folder holding a link stays. A generated index.html stays. A .git file stays. A folder holding a FIFO stays.